Several parts of the app create Qt Multimedia objects directly: the background music, the dashboard's venue video and the editor's video preview. Each one depends on QMediaPlayer, QAudioOutput, QMediaDevices or QVideoWidget by itself, so the whole app needs the multimedia module present and working. I want all media playback to go through one shared place in the media layer. When that module is missing, the app should still start and degrade cleanly: music reports a clear error, and the videos show placeholders. Behaviour where the module is present should stay as it is today.

Right now the music's `QtBackend` owns a `QAudioOutput` and a `QMediaPlayer`. It sets the volume to 0.35 and turns Qt's media status, playback state and error signals into its own `media_status_changed`, `playback_stopped` and `player_error` signals. Its `map` folds both `LoadedMedia` and `BufferedMedia` into `loaded`. `make_qt_backend` asks `QMediaDevices::audioOutputs()` first, because Qt 6.4 without a device gives no usable player and one back end crashes. After that it throws if `available()` is false. In `_start_music`, when the player fails, it asks `QMediaDevices` again before trying the subprocess player. So this file, the dashboard and the editor preview all include Qt Multimedia headers themselves.

The need is to put that dependency behind a single media-layer port, which returns nothing when the module is absent. I keep `QtBackend` as the adapter to the music's own `MusicBackend` interface, and only change what sits underneath. It takes ownership of a player object from the port and wires callbacks (`on_status`, `on_state`, `on_error`) in place of Qt signal connections. The other option the code suggests is to let `MusicBackend` itself become the port's player. I avoid that because `MusicBackend` also has a subprocess implementation and its own status enum, and I don't want to disturb either.

The status mapping gets simpler. I expect the port to report a single `loaded` state that covers both loaded and buffered; the editor preview relies on the same thing. Two details used to live in this file and now have to live in the port's player. One is the clamp of the volume to 0..1. The other is substituting the error number when Qt's error text is empty. I need to check that the port does both, or the music would pass unclamped volumes and could show empty error lines. Only the stopped state still triggers `playback_stopped`, same as before.

In `make_qt_backend`, a missing port now throws "kein Multimedia-Modul" before the device check. The existing "kein Audioausgang vorhanden" and "kein Multimedia-Backend verfügbar" messages stay. The music has no picture, so the player is made with no video widget. For the fallback path I add a small `has_audio_output` helper that returns false when there is no port. Without the module there is no way to ask for devices, so treating that as "no output" keeps the existing rule that a second player is not tried when it would only stay silent.

The same move has to happen elsewhere. The editor's `VideoPreview` drops its `QMediaPlayer`/`QAudioOutput` members for a `std::unique_ptr` to the port's player, and exposes the underlying player only as a `QObject*`, or nullptr without the module. It also falls back to a plain `QWidget` when there is no port. The dashboard shows its placeholder venue picture when the port is missing. Both lose `setAspectRatioMode`, so the port's video widget should probably set expanding aspect ratio itself. That still needs a look. Anything that used `VideoPreview::audio()` also has to be found and changed.

Tests should pin down these points. `make_qt_backend` throws the module message when the port is null, and the device message when the port reports no output. A fresh backend's volume is 0.35. Each port status maps to the right `MediaStatus`, and anything else maps to `other`. A stopped state emits `playback_stopped`, and an error text reaches `player_error` unchanged. With no port, `_start_music` does not attempt the subprocess.